Several tests read the dialog's back buffer into a pixel vector, and each one does it its own way: some flush and walk rows by stride, some copy the raw buffer with its padding, some hash bytes. The soak test gets its pixels from a soak-only helper. Separately, several files detect AddressSanitizer by testing the compiler's macro directly. Pixel reading should work the same way in every test, and the sanitizer test should be made in one shared place, so the tests compare like with like and stay correct across compilers.

Right now the pointer-storm soak test calls `pixels(g)` from a header that lives only under the soak tests. It takes one snapshot, invalidates the drawing area, settles, takes a second one and compares the two pixel for pixel. Other tests have their own copies of the same loop. Some copy stride times height and so keep the row padding. Others copy width pixels per row. A shared helper in the test support code, taking a cairo surface, gives all of them one answer. Here I call `test::allPixels(g.state.oDlg->backBuffer())` for both snapshots. I pass the surface rather than the Gallery because some of the other callers hold plain Windows or dialogs. The `ASSERT_EQ` on the two sizes still protects the element-by-element comparison.

The resident-memory check is skipped under AddressSanitizer because quarantine inflates the resident size. Today that guard tests `__SANITIZE_ADDRESS__`, which GCC defines but Clang probably does not, since Clang reports it through `__has_feature`. I switch the guard to `QV_ADDRESS_SANITIZER` from a shared sanitizer header, so every compiler gets the same decision. The fontconfig suppression and the hostile-image test need the same switch. The soak test should still assert that every pixel matches after the repaint, and that memory growth stays under 4096 KB when no sanitizer is active.